When another process holds a lock on a table file, such as the sqlite3 tool or a second copy of the program, our inserts, updates and deletes fail silently once the wait runs out. The user sees nothing, or at best a generic failure. Such a locked file should be reported exactly like a table that cannot be opened, using that table's message, and everything should work normally once the lock is released.

Today every write path (insertAll, updateWhere, deleteWhere, DBDeletePoverka, editRow) opens an sqlite::Transaction and returns its failure value (false, -1 or NotEditable) if it is not active. No dialog is shown. The busy timeout is a fixed 3000 ms constant. The transaction is probably deferred, so the lock may only be hit at the first statement, where it looks like an ordinary statement failure. I want the lock taken at the start with BEGIN IMMEDIATE, so a busy file fails at one clear point that I can report as "not opened". TableFile will own that state: beginWrite, commit, and a destructor that rolls back anything left open. Since files travel in std::optional, the move constructor must hand over the writing flag.

The message rules need care. Inserts show the table's insert-failure text, while other paths show its openFailureText. In editRow, NotEditable becomes the open failure through a small finishEdit helper, and PostFailed stays silent. The test holds BEGIN EXCLUSIVE from a second connection, so the timeout has to be settable; otherwise the test waits 3 s per call. It should check the exact dialog sequence (insert text, then three open texts, with count returning -1), then release the lock and check the row is still there and an update succeeds.